Today an empty hive file, a file of blank lines, or one whose header is only partly written is refused as "not a hive at all". Another process may simply be in the middle of writing it. Any rewrite also regenerates the whole text, so hand-written comments, a byte-order mark, CRLF endings, lines the parser does not understand and the order of sections are all lost. Readers need to tell a text still being written from a finished one, and reading a value that was cut off must never happen. A rewrite should change only what actually changed and leave everything else byte for byte.

Today `HiveText::Parse` sees a text once and judges it. The empty string, "\n\n" and a header cut off as "Windows Registry Ed" all come back Unreadable, the same as REGEDIT4 or an ELF header. The truncation test goes through the local `Parse(text, root)` helper and checks only that the result is never Unreadable and that no Blob value comes out longer than the original. Nothing tells a text that is still growing from one that was left that way. For a hive shared between processes, that means a reader can refuse, or half-read, a file whose writer is only part way through.

The cause is that "finished" is not something the text can say about itself. The parser has to be told whether anyone is still writing. I'll add that as a trailing argument to `HiveText::Parse`. Unsettled text that does not end cleanly gets a new outcome, NotReady, so the caller can wait and look again. Settled text gets a final verdict. My guess is that the file layer decides "settled" from the file's modification time against a bound like `HiveFile::kWaitBound`, but that side still needs a look. The cases to pin down are these. Empty or whitespace-only text is NotReady while unsettled and Whole once settled. A bare header with no newline is also Whole once settled. "Windows Registry Ed" is Unreadable once settled. A value line cut mid-data is Damaged. A hex line that ends in a continuation backslash is Damaged. In none of these does the cut value end up in the tree. "Windows Registry Ed\n", which ends in a newline, is a finished line and stays in the refused list. The complete text must still parse as Whole through the unsettled path.

Rewriting is the second need. `HiveText::Write(root, kRoot)` produces canonical text, and that destroys what a person put in the file. The simpler fix would be to keep the raw text and patch it with string searches. That breaks down on case-insensitive names, repeated sections and malformed lines. Instead, `Parse` will fill a `Layout` that records where each key section and each value line sits. `Write(root, kRoot, layout)` then reproduces every line it does not own unchanged and substitutes only the lines whose data changed.

The edge cases need to be written down. Value lines before any key stay where they are. So do sections under another root such as HKEY_LOCAL_MACHINE, a key that appears twice, and a trailing comment. A value named twice in different case resolves to the later line. A changed value is written in place of that later line and keeps the stored spelling "Count". A dword is one to eight hex digits, so "dword:" and a nine-digit value are skipped and kept as text. New values go at the end of the key's last section, before blank lines and comments. New keys are appended at the end, each after a blank line. After a write the layout must describe the new text, so a second change edits the line the first write produced.

Other code has to move with this. The truncation test now calls `HiveText::Parse` directly with settled set to true and a layout. The refusal test drops the empty and partial-header cases, which now belong to the new test. Callers of `Parse` and `Write` elsewhere, such as the benchmark and the hive file, need the layout threaded through.

The test that matters most writes the messy text back with no change at all and expects identical bytes. Then it changes a value, adds one, adds a nested key, and checks the exact resulting text. A second edit then shows that the layout follows each write.